The cheat list shows what a code does in words, but there is no way to see the game's actual code a ROM cheat changes. With a ROM open, selecting a cheat should show, below the list, the instructions around each changed address. The affected instruction should be marked, and what it becomes should be shown with it, in aligned columns, so a person can judge the patch at a glance.

Today the disasm context module can already build a CodeContext (the instructions before and after, the changed one, the patched instruction, and instructions re-read after the patch). It renders that context two ways: a sentence through contextText, and single lines through listingLine. listingLine gives a line like "008020  CE BE 0D  DEC $0DBE", but the byte column varies with instruction length, so stacked lines would not line up. I'll add contextListing, which returns a vector of lines. Each line gets a one-character mark: a space for surrounding code, ">" for the changed instruction, and "+" for the patched form and the afterPatched instructions. Behind the mark come the six-digit address and the bytes, padded to 11 characters, enough for four bytes. Operand bytes are printed only when the instruction is complete.

The "+" lines appear only when the patched text or opcode differs. A code that writes the byte already there would otherwise repeat the line. I compare the opcode too because two encodings can share the same text. I need std::max, so <algorithm> goes in. Elsewhere, CheatTable gains a disassembly method that joins the per-code sentence and listing. The cheat list window shows it in a read-only fixed-font pane under a splitter. Tests should pin down the column alignment for one- and three-byte instructions, that "+" lines are absent when nothing changes, and that an incomplete instruction prints only its opcode.